In the fake read-command handler, the local that holds the read counter is named `n`. That name does not say what it counts, so the fault-injection check is harder to follow. Give it a name that reads as the index of the read request. Behaviour must stay exactly the same.

In `korrel::runReadCommand`, every call except the size query takes `gReads++` into a local called `n`. It then compares that value with `gFault.at`, or with anything past it when `gFault.forGood` is set, to decide whether to answer with the injected fault line. The bare `n` sits next to `gAt`, `gSize` and `kBlockSize`. A reader can easily take it for a byte count or a block number when it is really the zero-based index of the read request. Renaming it to `request` makes the fault condition read naturally: "this request is the faulty one, or a later one when the fault is permanent."

This is a pure rename inside one function. The post-increment and both comparisons stay exactly as they are. The name `request` does not collide with the `command`, `response` or `size` parameters. No other code refers to the local, so nothing else needs to change. Existing fault-injection tests should pass unchanged. The useful things for them to pin down are a single fault at index `at` and a permanent fault from `at` onward.